When an error box is up and a layout window is asked to close, the window can close and be destroyed. The table object that raised the error may then be freed while the error handling still depends on it. Windows need a way to know that the central error box is showing, so they refuse to close until it is dismissed.

Today RaiseError calls the installed errorUi() callback and waits for the user's choice. Nothing records that the box is open. So while the box runs its modal loop, a close request can reach a layout window such as BINGO, and its QUERYCLOSE lets it close and destroy itself. Whatever raised the error, probably a table object owned by that window, can be gone by the time RaiseError returns.

I'll keep a file-local depth counter. I raise it around the errorUi() call and lower it afterwards, and I export ErrorBoxShowing() from the header. A counter handles nested error boxes, where a plain bool would clear too early. The counter is not exception-safe: if the UI throws, the count stays up. A scope guard would cover that if throwing turns out to be possible.

BINGO::QUERYCLOSE passes ErrorBoxShowing() into QueryCloseStep, which still needs a look to confirm it then refuses. A test should check that ErrorBoxShowing() is true inside the UI callback, including in a nested call, and false after it returns.